The journal's column list for entry rows is written out in several places, and the profile column list is a file-local constant too. If one copy changes and the others don't, readEntry reads the wrong fields. That matters because such a mismatch fails silently. Each list should be defined once and shared by every query across the journal's source files.

Today kEntryColumns sits in an anonymous namespace in this file. The search-side file can't see it, so it repeats the same "SELECT id, time, ... sealed FROM entry" text inline. It does this in wordsOf's mates query and in fillIndex's history query, and it keeps its own kIdentityColumns. readEntry depends on those positions, so any drift among the copies would misread fields. I'll move both lists into the Journal class as private static constexpr members in Journal.h. Private is enough because only Journal's own methods use them. The other file can then build its queries by appending the WHERE clauses to kEntryColumns.

kEntryById has to stay separate, because it adds profile as an eleventh column. I'll only point its comment at Journal::kEntryColumns. Here I drop the local constant and mention Journal.h in readEntry's comment. A test should check that search and reset mates still read correct entries.